The GIF command tests build their test images by hand. They set the screen size, fill in a four-colour global map, add each frame with its position and pixels, attach a graphic control extension with a one-hundredth delay and a "leave in place" disposal, and optionally add a Netscape loop block. They also count the process's threads by listing /proc/self/task. Other GIF tests need the same setup, and each copy can drift from the others. I want this test file to use the shared GIF test helpers. The GIFs it writes and the thread counting it does must not change.

WriteGif currently does all of the GIF building inline. It sets ScreenWidth and ScreenHeight, adds black, red, green and blue to the global colour map, and creates a TGIFSubImage per TTestFrame filled with that frame's index. It puts an infinite NSLoop block on the first frame when `loop` is set. Every frame then gets a TGIFGraphicControlExtension with Flags set to 1 << 2 and Delay 1. The file also has its own ThreadCount that counts entries under /proc/self/task. This is exactly the boilerplate other GIF tests need, so I'm moving to the helpers in the giftest namespace from tests/gif/GifRenderSupport.h.

The rewrite calls giftest::SetScreen with kFourColors and builds each frame's pixel vector locally. It then passes the frame to giftest::AddFrame as left, top, width, height, pixels and two trailing 1s. I read those as the delay and the disposal code 1, "leave in place", which matches the old 1 << 2 in the flags byte. I still need to confirm that against the helper's parameter order. On the first frame it calls AddLoopBlock(frame, 0).

Order matters here. The old code added the loop block before the control extension, so I need to check that AddFrame plus a later AddLoopBlock still produces an equivalent file. If the extension order changes the bytes written, it could affect the decoder under test. The `gif.Frames().Count() == 1` check still works because AddFrame has already appended the frame when it runs. I also have to confirm that kFourColors is the same black, red, green and blue palette in the same order, since the tests address colours by index. For ThreadCount, a `using giftest::ThreadCount` keeps existing call sites compiling unchanged. The tests themselves stay the same, and passing them unmodified is the check that the written GIFs are equivalent.